The find band's status line holds the song counts and also a note on what the last command did. The note gets cut short, and the line's alignment jumps. Counts that are very wide, such as a million songs plus the venue's filter counts, can still not fit. The status should show only the counts, always whole, and fall back to a shorter form with the full words in the tooltip. Notes belong in the message bar.

Today FindBar keeps m_counts and m_note and hands both to StatusLine::setParts. StatusLine paints the text itself: it shows the counts, then as much of the note as fits, elided. A line that fits is aligned right and a cut one is aligned left. setCounts also takes at least noteRoom (59) pixels from the find field so a note has space. If the counts lack more than 112 pixels, the line clips them anyway. I'll drop setNote and both members from the header. Callers of setNote probably need to move to the message bar, and I still need to find them.

In the header, setCounts keeps its signature. Its comment will say the counts are always whole. In the implementation I'll build a shorter form without the words and let the field give up only what the counts lack, clamped to 0 through 112. StatusLine then chooses the form that fits on resize, so custom painting and elision go away. A test should cover several cases. Counts at the default width show in words with no tooltip. Counts too wide for the widened status switch to the shorter form, with the words in the tooltip. The spoken text is always the counts in words, announced once per action.